Opening a project file trusts that the path leads to a reasonable regular file, and that trust breaks in three ways. If the path is a FIFO, the loader blocks in open forever. If it is a link to /dev/zero, memory grows until the process dies. If it is a huge file, even a sparse one full of zeros, the whole thing is read in before anyone notices it is not JSON. Running out of memory during reading or parsing also throws std::bad_alloc out of a function that promises to report failure through its return value.

The loader should refuse FIFOs, devices and folders at once, with the usual "cannot open <path>" message. It should refuse files that are clearly too large based on their size alone, without reading them. It should report running out of memory as an ordinary error. In every failure case the target project must stay unchanged.

Today loadProjectFile checks is_directory, opens an ifstream, and pulls the whole stream into a string through istreambuf_iterator. Opening a FIFO blocks until a writer appears, so the loader hangs. A character device like /dev/zero never reaches EOF, so the string grows without bound. The size of an ordinary file is never looked at, so a multi-gigabyte sparse file gets read in full before simdjson rejects it. parseProject only catches simdjson's exception, so a bad_alloc from building the project escapes. That breaks the bool-and-error contract.

The WAV loader has the same problem with a FIFO. Rather than bolting fixes onto the ifstream here, I want one shared regular-file reader that both loaders use: core::readRegularFile, with a RegularFile class for the WAV side. It opens the file without blocking, checks that it is a regular file, compares the size against a caller-given cap before allocating, and reports a FileReadProblem. The WAV loader passes no cap, because its header bounds what it reads. The project loader picks 256 MB. That is far above a real project (131,072 notes come to 28 MB) but low enough to turn away a disk image or a video.

Most problems map back to "cannot open <path>": open failure, not a regular file, and read failure. That keeps the existing message for a missing file or a folder, which current tests already check. Too large gets its own message naming the limit. Out of memory gets a shared kOutOfMemory string, also used by the new catch of std::bad_alloc in parseProject. Includes change too: fstream and iterator go out, cstdint and new come in.

The tests should cover these cases:
- A FIFO returns without a writer present.
- A symlink to /dev/zero is refused.
- In both of those cases the output project stays unchanged.
- An 8 GB sparse file, loaded under a small allocation limit, fails with the too-large message. This proves it was never read.
- A file bigger than a 256 KB allocation limit reports the out-of-memory message from both loadProjectFile and parseProject, and neither throws.